The core library exports far more than its users need. Whole classes are exported, and so are overloads that nothing outside the library calls, which bloats the export table and makes internals look like public API. The library should export only the members and free functions that the program and tests actually use from outside, while keeping behaviour unchanged.

Today TPrgDir carries TANDEX_CORE_API on the whole class. That exports every member: the constructors, the sources overload, and the private-data accessors. The same holds for the no-argument GetProgramVersion next to the TVersInfo overload. From outside, I expect the only TPrgDir calls are DataFile and ExpandAppDir. I also expect callers reach the version through GetProgramVersion(const TVersInfo&) together with ProgramVersionInfo. So I drop the class-level export and mark just those two methods. I keep the export on the TVersInfo overload and take it off the parameterless one. The same pattern runs across the other headers, such as TPlugIns, UndoStack, LineKeys and TDeleteList, so the whole library is narrowed consistently.

The risk is a link error. If any user outside the library constructs TPrgDir, or calls the parameterless GetProgramVersion, it no longer links. Inline members and the constructors need a look, because exporting members one by one does not export the implicit special functions. I still need to grep the program and the test targets for these names. The check that matters is a clean build of every dependent target with hidden visibility. Existing tests for DataFile and ExpandAppDir should pass unchanged, since behaviour does not move.